The GIF split command stops halfway when standard output is closed or full, leaving only some frames saved. It also fails when the --out folder does not exist yet, and a file name with control characters can break its printed line. Frames should all be saved and each name should stay on its own line.

Today, after each frame is written, I print the raw target path and call FlushedOutputStatus. If that reports lost output, I return kExitErrorLines, so a closed pipe abandons the remaining frames. Nothing creates request.outFolder before writing, unlike the render command, which creates its folder inline. I want the render command's folder step moved into a shared CreateOutputFolder that both commands call. In split I only call it when outFolder is non-empty, and when it returns false after saying why, split returns kExitErrorLines. I also want ShownName used on the printed target so a newline in a name cannot forge another line.

Inside the loop I just fflush and keep going. The lost-output report has to come once, at the end, so I need to check that the loop's exit path returns FlushedOutputStatus(kExitSuccess). A test should pin down escaped names and the creation of a folder that does not exist yet.